Each new value appended to a trend chart makes the whole line layer repaint, even though only the end of the lines changes. During recording this repeats for every record and costs needless repaint work. Appends should repaint only the strip of the plot where the lines actually changed.

Today Append calls Feed for every trace on the newest index and then calls changed() on both the left and right line layers. Feed returns nothing, so the chart cannot tell where each line changed. A new value either opens a new column, which appends one point after the previous last point, or it widens the open column's low or high, which rewrites that column's points after the points before it. Otherwise nothing moves. So Feed should return the x from which its trace's line changed. That is the last x left before the new points, or the new point's x when the polygon is empty, and it is i + 1 when nothing changed. Append takes the minimum over all traces and passes [from, Count()] to the layers.

On the layer side, the partial update only works when the layer's repaint bounds are the whole plot area. A strip repainted inside bounds that fit the lines tightly would not cover a line that grows outside those bounds, so the chart switches the layers to whole-area mode in its constructor. The paths that call Decimate or FitAxes still repaint everything. Changing Feed's signature in the header, and realigning the comments of the declarations beside it, are the only changes in this file. A test should check that Feed returns the earlier point's x when an open column is rewritten.